The command-line tool needs a way to trace a job's burned area on the machine with the beam off, before burning, so the material can be lined up. The new subcommand must read G-code the same way the existing subcommands do and use the same stored settings.

In this file, storedNumber and storedReadSettings sit inside an anonymous namespace. storedNumber returns the stored value when it is a finite number above 0, and otherwise returns the fallback. storedReadSettings collects both machine kinds' tool-off commands. Because of the anonymous namespace, the frame command, which lives elsewhere and needs the travel speed and the same read settings, cannot call either function. I could copy them into the frame code, but two copies would drift apart, and then frame could measure a job's extent differently from estimate or stream.

So I move both functions out of the anonymous namespace into plain Commands. The anonymous namespace now starts after them, so helpers like addAccelerationOption stay local. Their comments move into Commands.h next to the declarations, and Commands.h includes GcodeInterpreter.h for the GcodeReadSettings type. Nothing else in this file changes. The frame tests should show that the corners are traced at the stored travel_speed (F3000 for 50 mm/s), and that a job switched on by either dialect's commands is bounded correctly.